The hosted-mode tests (preview via /p, -window-id, and -root with $XSCREENSAVER_WINDOW) only check window geometry. They never look at what is drawn on screen. At a device pixel ratio of 2, X reports the host in device pixels while Qt places windows in logical ones. The program's window can cover the host while the picture lights only one corner, and the tests would still pass. The tests should check the actual pixels on screen: the picture must fill the host, and must fill it again after each resize. The test's X helper needs to support that.

Today the helper can tell a test where a window is and which children it has, but not what is drawn. It offers `screen()`, `children(parent, viewableOnly)` with a `viewableChildren` shortcut, `findTopLevel` by WM_NAME, and `sendDeleteWindow`. None of these can tell a full picture from one lit corner. So I want a query that counts how many pixels in an area have any colour channel above a level from 0 to 255. With that, a test can compare the lit area against the host's area, and a stale viewport shows up as a count far too small. The implementation will probably read the area back from the server and scan it. Since windows may vanish at any moment, that read has to tolerate failure the same way the other queries do.

I am also tightening the rest of the interface. Children lookup becomes one call, `children(parent, name)`: with no name it returns every child, mapped or not, and with a name it returns only viewable children of that WM_NAME. That covers both `viewableChildren` and `findTopLevel`, given a `root()` accessor. `root()` replaces `screen()`, because a test that needs the screen size can probably ask for the root's geometry. `focusedWindow` stays. I am exposing the raw display as `handle()` for tests that need plain Xlib. `sendDeleteWindow` goes away, since the reworked preview test ends the program by destroying the host. Every remaining caller of the removed calls still needs a look, and `createWindow`'s viewability wait can share one small helper with the name filter.

Reading pixels back costs more than a geometry query, so `waitUntil` gets a polling period parameter. It defaults to the current 20 ms, so existing callers behave exactly as before. The test should run under all three ways of naming the host at ratio 2. It should check that the program's window covers the host and that the picture fills the host at the first size and after each resize. It should also check that destroying the host ends the program with status 0, and that only the preview shows the dialog, over the host's middle.